PictureButton and ToolbarImage each carry their own copy of the rule for what counts as a click: the left button pressed on the control, then released while still over it. The two copies could drift apart. The rule should live in one place that both controls share, and clicking should behave exactly as it does today.

Right now mousePressEvent in both PictureButton and ToolbarImage sets m_leftHeld when the button is Qt::LeftButton. Each mouseReleaseEvent does the same things. It ignores any button other than the left. It reads and clears m_leftHeld. It emits clicked(m_index) only if the flag was set and rect() contains the release position. The code is duplicated word for word. Pulling it into a small LeftClick value class with press(event) and release(event, rect) keeps one copy of the held flag and the containment test. I prefer that to a common base class. PictureButton derives from QLabel, and ToolbarImage is probably a QLabel too and still needs a look, so composing a member is simpler than changing the class hierarchy. The class goes in the shared header with a forward declaration of QMouseEvent.

The behaviour must stay the same. A right-button release must not clear the flag. PictureButton's frame still changes on every button, sunken on press and NoFrame on release before the click check. Tests should pin down these cases:
- A left press and a left release inside the rect gives a click.
- A release outside the rect gives none and clears the flag.
- A release with no matching press gives none.
- A right-button release leaves a pending left press intact.